The map runner reports its passes, progress and the current figure through three public std::function members, and the owner has to assign a lambda to each. That makes it the odd one out among Qt objects. It also allows only a single listener per event and offers no automatic disconnection. The runner should announce these events the usual Qt way so callers can connect to them.

Right now the worker thread computes a result and posts a closure back to the runner's owning thread. There the closure checks whether onCurrent, onProgress or onPass is set and calls it. MainWindow::createResponseMap fills each one with a lambda that forwards to showMapPass, showMapProgress or showMapCurrent. I will give MapRunner Q_OBJECT and replace the three members with signals: passDone, progressed and currentFigured. The posted closures will emit these signals instead of testing a std::function, and MainWindow will connect to its slots directly. I keep the existing post mechanism rather than emitting from the worker and relying on queued connections. The thread hop and the stop() guarantee, that nothing sent before stop is announced afterwards, already live in post. The running_ flag also has to flip on the last pass before that pass is announced.

Three things follow. The header needs moc, so the build probably needs checking. The ResponseMap type in the signal should be spelled with its namespace so connections resolve. I am not sure std::optional<double> needs registering as a metatype for direct connections; that needs a look. A test should show that each signal fires on the owner thread, that running() is already false when the last passDone arrives, and that nothing is emitted after stop().